The "<path> is not a regular file" message is built in three places: once for the download settings, once for the keyboard settings, and once inline in the I/O error helper. Each copy has its own name and sits in a different module. The read and open results also carry the same status fields twice. They should share one message and one status shape, so the wording and the failure details cannot drift apart between the readers.

Today TReadResult and TOpenResult each declare status, err and reason. TOpenResult even borrows TReadResult::Status for its enum. So openfailed builds a whole TReadResult through failed() and then copies three fields across by hand. The move constructor and move assignment of TOpenResult also list those fields one by one. The message text has a similar problem. notRegularError in the download settings, notregularerror in the keyboard settings, and the NotRegular case of ioError(TOpenResult) all format "%1 is not a regular file" separately.

I plan to move status, err and reason into a shared base, TFileStatus, and have both results derive from it. Then failed() can return just that base. openfailed can wrap it through an explicit TOpenResult constructor that takes a TFileStatus. A small readfailed helper gives a TReadResult the same way. The move members of TOpenResult forward to the base and still take fd with std::exchange. A base is a better fit than adding yet another conversion function, because both results really are "a status plus extra data". Existing spellings such as jy::TReadResult::NotRegular still resolve through the base, so callers can stay as they are.

The message becomes notregulartext in readfile, with native separators. notRegularError moves into the I/O error module and wraps it. The keyboard code calls it directly. It also sets the notregular field on its load result when it refuses a non-regular name, which probably needs a matching field in its header. One thing to check: ioError now passes only the file name through notregulartext, and toNativeSeparators leaves a bare name unchanged. Tests should pin the exact message text, and check that a moved-from TOpenResult has fd -1 while keeping status and err.